A rollout line in the mirror list that is oversized or contains a zero byte is silently dropped as an ordinary junk line. The list is then used as if it held no rollout. A spoilt rollout line should make the whole list be refused, as other malformed rollout lines already do.

In LoadMirrorList, each line has its trailing '\r' stripped. Then come two checks: lines of kMirrorLineSize bytes or more are skipped with a trace, and lines holding a '\0' are skipped. Only after that does IsRolloutLine get a look, and on a match it hands the line to NoteRolloutLine. So a rollout line that is too long or carries a zero byte never reaches NoteRolloutLine. It vanishes, and whatever NoteRolloutLine does to mark a malformed rollout, probably flagging the list as refused, never happens. The fix is to test IsRolloutLine first and let NoteRolloutLine judge the raw line. I could add a rollout-specific refusal inside each skip branch instead, but that duplicates the policy. Moving the check keeps all rollout parsing in one place. I need to confirm that IsRolloutLine and NoteRolloutLine cope with very long input and embedded zero bytes without truncating at the '\0'.

For tests, AMalformedRolloutLineRefusesTheList should gain two cases, each tried with keys on and off. One is a rollout line with a '\0' in the middle, built as a 47-byte std::string so the byte survives. The other is a valid rollout line padded with 1100 'x' characters. Both must refuse the list. The string literals in the existing loop need to become std::string for that.